The test helper that sets an environment variable for one scope and puts it back afterwards is getting a name that says plainly it is about the environment. The five-server pagemill test still uses the old name, so it has to follow for the suite to build.

This test writes a shell wrapper around PAGEMILL_PROGRAM that sends each server's output to its own log file. It then sets PAGEMILL_EXE to the wrapper and PAGEMILL_LOG to "trace", using two const ScopedVariable objects, before it builds a ServerPool and leases five servers. The helper is moving to the name ScopedEnv across the deskmill tests: the pool test, the run-page window fixture, the list-page window test and the documents-folder test. Its old name says nothing about the environment. I rename the two uses here too. I could keep an alias so this file builds untouched, but then the suite would have two names for one thing, so I switch the uses instead.

Only the type name changes. The variable names, the values and the order stay as they are, so the servers still start through the wrapper at trace level. Whether the old values come back when the test ends depends on how the renamed helper is built, and that still needs a look. No new assertion is called for. The test itself, leasing five servers and counting a real document, already pins the behaviour. It only has to build against the renamed helper and pass as before.